Text-taking APIs such as the CTextButton and CTextEdit constructors, setTitle, COptionMenu::addEntry, CDrawContext::drawString and getStringWidth only accept raw C strings. Callers holding a std::string have to call c_str(), and a null pointer must keep meaning "empty". Both C strings and std::strings should be accepted the same way, with no behaviour change for existing callers.

Right now these entry points take UTF8StringPtr and turn null into "" by hand, for example `title = t ? t : ""` in CTextButton::setTitle and CMenuItem. Callers like the COptionMenu copy constructor pass `item->getTitle ().c_str ()` only to get a std::string rebuilt. I am switching the parameters to `const UTF8String&`, which accepts a const char*, nullptr and std::string. Each body then just takes `getString ()`. I am not adding separate std::string overloads, because a nullptr default argument next to a std::string overload would be ambiguous, and the signatures would double. drawIconAndText gets reordered, with the title as a UTF8String and a truncate mode. Its comment says text is never truncated, and because the parameters are reordered the only caller, CTextButton::draw, needs updating.

Edge cases: null must still mean empty. drawString has to skip empty input, and also skip input that is empty after sanitizeUTF8. getStringWidth loses its null check, so only the font check stays. The test should pin down: construction from a std::string, setTitle with a std::string and with nullptr giving "", addEntry with both kinds, CTextEdit text, an empty drawString making no call, and a positive width.